A movie whose media source reports no frame rate goes through a path of the Media Foundation movie player that no test can reach today. Every clip the tests can build carries a rate, so nothing checks what such a movie does. It should have a frame time of one sixtieth of a second and count no frames. It should show its first frame and refuse seeks. Played once, it should end at the first update; looped, it should keep playing on that frame. Without a test this behaviour can break unnoticed.

The player reads the rate as RateNumerator and RateDenominator on the MF part of the movie handle. TellPlatformMovieTime already returns 0 when RateNumerator is not positive, and GetPlatformMovieFrameTime gives FrameTime divided by 10. The open path probably falls back to a sixtieth of a second when there is no rate, and the seek paths probably refuse to work. But the tests build clips with Clip(), and those always come through the FFmpeg source reader with a real rate. So none of these branches runs, and I cannot encode a clip that truly lacks a rate in a way that is portable.

I'll add a small testing hook, host::SetMediaFrameRateUnknown in a new media_testing.h. It sets an atomic flag in the FFmpeg reader so the reader reports no frame rate. Then an ordinary ten-frame clip can stand in for a rateless source. I prefer this to shipping a hand-made broken file, because the file would depend on how each demuxer guesses rates. The flag is global, so the test sets it only around OpenMovieHandle and clears it at once. That way no later test inherits it, even if an assertion fails after the open.

The test should pin down several things. RateNumerator is 0, MF.FrameTime is 166666, and GetMovieFrameTime returns 16666. GetMovieTotalFrames is 0 and the shown frame is frame 0. Both SeekMovieHandle and SeekPlatformMovieToFrame return -1. For play type 1 and then type 3, it checks that play succeeds and TellMovieTime is 0. After 200 ms and one step, the frame shown is still 0 and the play state is 0 for a single play and 1 for a loop. A loop over a zero-frame movie must not spin or move forward.